The card-send log-out preference needs to be stored under the name cfgLogoutOnSend from now on. The catch is existing installations, which already hold the switch under cfgLogoutOnCardSend. A user who has turned it off should not find it silently back on after upgrading. The old setting should be honoured until the value has been saved under the new name, and ignored after that.

VisitValues currently reads and writes LogoutOnCardSend under "cfgLogoutOnCardSend" in the Preferences section, and its default is "1". If I only change the key, everyone who set it to 0 gets the default back. So in ReadPreferences, before the visitor runs, I check whether "cfgLogoutOnSend" exists. If it does not, I seed prefs.LogoutOnCardSend from the old key with ReadBool. The visitor then reads the new key, and when that key is absent it keeps the seeded value as its default. Once WritePreferences has stored the new key, the old one is never consulted again, even if it is still in the registry. I prefer this to copying or deleting keys inside ReadPreferences, because it keeps reading free of side effects.

The expected-defaults table in the test has to use the new key. The comment in the card-send services interface should also name the new key. The test should start from a cleared store that holds only the old key set to "0" and check that reading gives false. It should then write true, read again, and check that the result is true and that "cfgLogoutOnSend" holds "1". That proves the old value counts only once.